Several computers in one classroom often share a single class folder on a file server. Today every computer writes its test journals straight into that shared folder, so their records all land in the same journal files. Each computer should keep its journals in its own folder inside the class folder, chosen through the ComputerFolders setting. The class list stays where it is. That folder should appear only when a result is first saved, and anyone who may write in the class folder should be able to write in it. If the folder cannot be made, the student's unsaved result must say why.

Right now `Drill::finishTest` asks the environment for `classFolder()` and appends the journal record there. That one folder serves both as the place the class list is read from and as the place journals are written. On a file server those two roles need to split: the class list is shared, while journals should go per computer. So the environment needs a second folder, `journalFolder()`. `finishTest` will write the record through it, still passing the class folder along so the saving code knows where the computer folder lives and what it should look like. In `main`, the ComputerFolders setting is read the same way Scale is, so I'm moving the QSettings lookup out of `scaleSetting` into a common `sharedSetting`. A bad value is only printed to stderr, not fatal, which matches how a bad Scale value is treated.

I could create the computer folder when the program starts or when an exercise is loaded, but that would leave empty folders behind on every machine that merely opened the program. I'd rather create it on the first save. The test should check that after `load()` the class list (Список.txt) is still found at the root and that no computer folder exists yet.

The permissions matter. On a shared server the class folder is typically writable by everyone with the sticky bit set. A folder made with the default umask would lock out other users who log into the same computer later. So in the test I give the class folder mode 01777 and expect the new computer folder to end up with exactly 01777 as well. I also check that the journal sits inside the computer folder, byte-for-byte equal to the Windows-1251 record text, and that no stray СтатистикаТУ.txt appears at the root. A second test run must append to the folder that now exists rather than fail because it is already there, so I count two record separators.

Failure needs its own cases. A class folder the user may not write to should produce "нет прав на доступ к файлу или к папке". A plain file sitting under the computer folder's name should produce "под этим именем находится файл, а не папка". The read-only case needs `AsOrdinaryUser`, since a privileged user would simply get through, and the folder has to be reopened afterwards so the temporary directory can be cleaned up. Both cases share one warning wording: "Результат тестирования не сохранён в журнале «folder/СтатистикаТУ.txt»: не удалось создать папку «folder»: reason." The folder's path is named twice, so a teacher can see which directory is at fault and not just which file.

To avoid repeating the test loop, a small helper, `takeATest`, chooses the test mode, starts it for Маша, and answers up to 30 problems, the first two wrong. It returns the result once it appears.

Beyond this test file, the test environment gets a `computerFolder` field and a `journalFolder()` override that uses it when set. The journal-append benchmark has to move to the folder-based appending call, because the append now takes a folder and a name rather than a bare path. I still need to check the other `Environment` implementations and anything else that called the old append function, so they all use the new folder.